The report command finds its project by reading each subfolder's project.json itself, while analyse and the application go through the project store. The two can disagree. A copied project folder, which holds the same id, makes report complain that several projects share the name, though the store lists that project once. Files the store would skip or refuse can still be picked up by report. Report should find a project by name or id exactly as the other commands do. It should keep clear errors for a missing folder, an unknown project, and a name shared by several projects.

Right now `runReport` calls a local `projectsNamed`. That function lists the folder's subdirectories, opens each `project.json` with a plain `QFile`, decodes it, and collects every project whose name matches or whose id matches case-insensitively. `runReport` then raises its own "No project named" and "Several projects are named" errors. This duplicates what the store already does on open, and does it worse. It applies no size cap, has no guard against odd file types, and does not collapse a copied folder that carries the same id, so a folder copy turns a valid name into a false ambiguity. The analyse command is moving to a shared lookup in `ProjectLookup.h`, and report should use it too.

So I delete `projectsNamed` and the hand-built error messages. Report will open the folder with `openProjectsFolder` and resolve the argument with `requireProject`, which I expect to handle the unknown and ambiguous cases and the id form in one place. It then takes a copy of the `WebsiteProject` from `store->project(...)`. I keep an explicit existence check with the same `FileError` text before opening. Opening a store on a missing path probably does not fail the way a user of this command expects, and the old message was good. I considered keeping the direct file read with the store's limits bolted on, but that would just be a second copy of the store's rules drifting out of sync again.

Things to verify: `requireProject` must still accept an id as well as a name, since the old code did, and its messages should stay as informative as the removed ones. The unused includes may now be removable. A test should pin down three cases. A copied project folder must not make report ambiguous. A project can be selected by its id. A genuinely duplicated name must still be refused.